Running `driver` with an option that only the impedance fit uses, such as --svg, but without --fit-zma, quietly ignores that option. The user gets a plain parameter report and no error or file. Such a call should fail with a usage error that names the option and says it needs --fit-zma. The driver help text should also mention what --fit-zma does.

Right now run_driver only checks `in.given("--fit-zma")`. When it is absent, run_driver computes the ordinary driver report. Options declared by define_driver_fit (--voice-coil, --added-mass, --test-box, --loaded-zma, --svg, and the --fit-creep flag) are never looked at, so they are silently dropped. I'll swap that check for a helper, driver_fit_asked. It returns true when --fit-zma is given, and otherwise throws BadInput "<option>: needs --fit-zma" for any fit-only option. I'm keeping the check inside the fit module so the list of options sits next to where they are defined, rather than spreading knowledge of them into run_driver. --fit-creep is a flag, so it needs in.flag and not given.

In the BadInputs test I'll add a case: a complete parameter set plus --svg pointing into the temporary folder. It should expect the usage error "--svg: needs --fit-zma". The test should also check that no s.svg file is written, which confirms the error fires before anything lands on disk.